Some test tables no longer match the project's formatting style. Running the formatter over them reflows several entries, which puts unrelated noise into any later change to these files and will fail a formatting check. This affects the GROVA input-line field cases and the long expected-message strings in the polygon form tests. I want these tests brought into the formatter's layout with no change to what they assert. Every expected message must keep exactly the same text, so that later edits only show real changes.

In the `TheLineHoldsEachFigureWholeOrNamesIt` table, the trailing comments on the `Case` members sit one column further right than the formatter aligns them. Several entries also pack the name, the lambda, the `LineField` and the empty `written` string onto one line, with the wrapped refusal message trailing below. When a braced entry cannot fit on one line, the formatter wants each element on its own line. It leaves short entries such as "OAF 1 of 99" or "density 32767" on one line, and those stay as they are. In the polygon form tests, some expected messages run past the column limit as single literals. Nothing is wrong with the behaviour under test. The layout has simply drifted from the formatter's output.

I could fence these tables off from the formatter, or shorten the strings so they fit. Shortening is not possible, because the strings are the exact messages the code under test must produce. Fencing would leave these files as permanent exceptions to the style. Applying the formatter's own layout is the simplest fix and keeps future changes clean.

The main risk is the split literals. Adjacent string literals concatenate, so each split must keep its boundary spaces exactly. For example, "…must lie between " must be followed by "15 and 40" so the message reads the same. The 27.25 case already has a split after "15 "; the formatter breaks it again at "between ", so that message ends up in three pieces, "between ", "15 " and "and 40". That looks odd, but it reads the same. The refusal strings in the GROVA table keep their existing breaks. I also need the thinning case, whose lambda already spans several lines, to get `{23, 5}` and `""` on separate lines, consistent with the others.

No code outside the tests needs to change. Other test files in the project probably have the same drift and deserve a formatter pass too, but that still needs a look. The check here is that the tests assert exactly what they did before: same cases, same fields, same written text, same refusal text. A formatter run over these files should then leave them untouched.